Several test files for the update validators do not match the project's formatting style. Some lines run past the line limit. Long call arguments and `+` concatenation chains are wrapped by hand, in a layout the formatter would not produce. Because of this, every formatter run rewrites these files. That adds noise to unrelated work and fails any formatting check. The goal is for these test files to come out exactly as the formatter writes them, with no change to what any test does or asserts.

The hostile-output test and the tests for `LinearValidator`, `HotfixValidator` and `UpdateValidator` wrap long expressions by hand. The `fake.setStdout` calls put the first argument on the call line and align each continued `+ policyEntry(...)` or `+ madisonLine(...)` far to the right. A few lines are plainly over the limit. Examples are the `ctor` string for `LinearValidator`, the `command.startsWith(...)` check and the `majorError` constant. Other places break lists of `QStringLiteral` elements differently from how the formatter packs them. None of this affects behaviour. The only problem is that these files drift from the style the rest of the project is probably held to.

I could choose nicer breaks myself, for example one `policyEntry` per line everywhere. But the next formatter run would undo any layout that differs from its own. So I take exactly what the formatter emits, even where it is less tidy. One case is the last two `policyEntry` calls in `StrangeVersionShapes`, which end up joined on one line. Another is the first two `avail` messages in the linear test, which merge onto one line. A stable layout is worth more than a hand-tuned one.

The risk is in the content, not the whitespace. The byte literals in `InvalidUtf8AndNulBytesHideNothingAfterThem` hold invalid UTF-8 and NUL bytes. They must stay byte for byte the same, and so must the order of the concatenated pieces (`binary`, the separators, then the entry). If the order changed, the test would check something else. Every `+` chain must also keep the same operands in the same sequence. Each `QStringLiteral` must keep the same text, including the long shell-command fragments in the `UpdateValidator` test, where one lost space or quote would silently change the assertion. Expected lists such as the sorted `duplicated` list and the `Forbidden version` message list must keep the same elements and order.

No production code is involved. The work is limited to these test files. Others in the test tree may need the same pass if the formatter flags them, which I still need to check. To verify, I expect the suite to give the same verdicts as before, and a formatter check over the touched files to report nothing left to change.